Importing margin history is slow on stock files with a long price history. Every weekly row on the margin pages searches the data file again, working back from the newest record to that row's date, and reads the header again each time. Older rows need many block reads, so a full import reads much of the file over and over. The import should read the file once and find each week's record in memory. The written bytes, the header maxima, the return value and RecordWritten must stay exactly as they are now.

Today StoreMarginBalances checks the date, then calls FindStoredRecord. That function reads the record count from record 1 and scans backward in blocks. Each block is up to four times the previous one, capped at 4096. It skips records whose DateKeyOf is later than the target and stops at the first one that is not later: it returns that record if its date field matches, and nothing otherwise. If the stored sell and buy balances already equal the new ones, it returns false. Otherwise it patches the floats at offsets 44 and 40, reads the header again, raises the header maxima, writes the record, and writes the header only if it changed.

The cost is the repeated search. Its comment says a page of recent rows costs a read or two each, and that holds for the table import. The history import is different: it walks many pages whose rows reach far back, so each row repeats a long backward scan. Because the same RecordFile stays open across all pages, an object that lives as long as that loop can read everything once. So I'll replace the free function with a class, MarginBalanceStore. Its constructor reads the header and then records 2 to N in one ReadBlock call. It builds an unordered_map from the 8-byte date field to the record number, going upward so the newest record of a date wins, as the backward scan would find it. I still need to check that ReadBlock(2, n - 1) means a start record and a count. I also need to confirm that GetInteger(header, 0) gives the same count as QuoteRecord::Decode(...).RecordNo.

I considered keeping the search and caching the last position. The map is simpler, and the 52-byte records make holding the whole file cheap. Store keeps the order of the old function. It clears RecordWritten, rejects unstorable dates, returns false when no record has the date or when the balances are unchanged, and otherwise patches only the balance bytes. After each write it updates both the in-memory record and the cached header. That way a date that appears twice across pages is compared against what is now on disk, and the header is written only when a maximum actually grows. QuoteBufB is still decoded from the written record.

One edge case: the lookup becomes an exact match on the date text, where before it was a key comparison that stopped at the first date not later than the target. For a file kept in date order the two agree. For a file with out-of-order records they could pick different records, and I'll accept that because the merge keeps files ordered. A file whose header count is below 2 leaves the map empty, so every Store call returns false. Since records are only overwritten in place and never added, the record numbers in the map stay valid for the life of the object.

With StoreMarginBalances gone, FindStoredRecord's only remaining user is StoredRecordOf. I'll fold it into StoredRecordOf, which now decodes the matching record directly, and drop the StoredRecord struct. The header gains the class declaration plus the cstdint and unordered_map includes. Both importers, the history pages and the margin table, construct the store right after opening the file and call Store for each row. The FileError handling around them stays as it is.

Tests should check that a multi-page history import writes byte-identical records and header to the old path. They should also cover a date stored twice, where the newest record is the one written. A date repeated on two pages should give one write and then false. Absent or unstorable dates should return false with RecordWritten false. The header should be rewritten only when a maximum rises, and a header-only file should write nothing.